Under an import's untrusted limits, a view whose definition uses LIKE cannot be read: preparing a query on it fails with a "function like" error. Such views should work there, with the schema's LIKE giving the engine's answers and staying bounded by the file's budget.

Today setUpSession leaves LIKE and GLOB as the engine's own. The comment there says this is because the schema's views, triggers, indexes and constraints run them wherever the file is opened. Under an import's limits, though, every call of the engine's own LIKE stays out of reach. So a write table's CHECK, indexes and generated column run their LIKE, but a view such as kvd_v01 fails to prepare. Meanwhile the statements' LIKE already compares case-sensitively through the rewrite in oracle_expressions.h.

I want the schema's LIKE to be a registered function that returns exactly the engine's answers. That way what indexes and generated columns hold still agrees with the engine when the file is opened elsewhere, and the file's budget can bound each call. Where the registration goes, probably beside registerOracleFunctions, still needs a look. GLOB stays the engine's own, and the statement rewrite is unchanged.

The comment in setUpSession has to describe this. The limits test should expect count(*) from kvd_v01 to be 1 inside the limits, and the CHECK violation should still report ORA-02290.